Building a series key reads every DICOM file in full, pixel data included, although only the header elements are needed. Scanning a large directory therefore reads far more than it has to. File reading should be able to stop after a leading portion of the file, so key extraction can read just the start and read the whole file only when the header is not contained in that start.

Today `slurp` opens the file, seeks to the end to learn its size, seeks back and allocates an `OwnedBuffer` of exactly that size. `attempt` then reads until the buffer is full and retries the whole attempt on a short read. There is no way to ask for less than the whole file, so `read_series_key` pulls in every byte before parsing the top-level elements. The simplest fix is a byte limit threaded from `slurp` into `attempt`, with the buffer sized to the smaller of the file size and the limit. The existing read loop then fills exactly that prefix, and the short-read retry rule still means nothing is left unwritten. I prefer this to reading in chunks and parsing as I go, which would need a streaming parser, and to memory mapping, which would change the buffer's ownership model.

Other callers still expect the whole file, so `slurp(path)` must keep working. The header probably needs a default limit meaning "no limit", such as the largest `size_t`, and that still needs a look. In `read_series_key` I read the first 64 KiB and parse it. If the buffer came back exactly that size and the parse failed or did not reach pixel data, I reread the whole file and parse again, clearing `owned` first. A file that is exactly 64 KiB long and whose elements do not reach pixel data takes the fallback needlessly, which costs a read but gives the right result. Tests should check that a limit smaller than the file returns exactly that prefix, that a limit larger than the file returns the whole file, and that keys from a file with a header longer than the limit match those from a full read.